When a division sheet or text file is imported, each course is a named column in the title row followed by its periods column. If a class row has a teacher or periods written to the right of the last named course, that content is dropped without any warning. The user then believes a teacher was assigned when nothing was read. Instead, the import should refuse and report the first such cell by row and column. The message should say where the course names end, and that nothing was imported.

Right now, `DivisionFile::fromSheet` collects the rows into `classRows` up to the first one whose sequence cell is empty, and `fromText` collects each line split on tabs. `courseCount` comes from the title row, and only the columns that those courses cover are ever read. Anything in a class row past the last course's periods column falls outside every course, so nothing reads it and nothing complains. This shows up most easily when a course name is blanked out or never written: the teachers under it just vanish.

I'll have the file note the first offending cell while it reads rows. That way the import check can report it the same way it reports its other faults, using the message "表内第 N 行第 M 列写有内容，但这一列之上的标题行没有课程名（课程名到第 K 列为止）…没有导入任何内容。" The first column past the titles is, zero-based, 2 * courseCount + 3. Those are the three leading columns plus a teacher and periods pair per course. Only a cell that is non-empty after trimming counts, so a stray blank stays harmless. I only keep the first hit, because the check reports just the first fault. Row numbers are stored from 1: sheet row r becomes r + 1 and text line i becomes i + 1, which matches how the other messages count. I'll keep this bookkeeping private to `DivisionFile`, in a helper called from both loops. Rows below the sheet's end row are already handled by the count of filled rows below the end, so they are left alone. The text path also drops a last course name that has no periods header. Content under that name then counts as past the titles, which is what I want.

I considered quietly inventing extra courses or just ignoring the content. Both leave the user with a result they didn't write, so refusing is the honest choice. The check side still needs a look to decide where this fault sits in its ordering.

The tests should cover three cases. A sheet with "赵六" at row 3, column 8 should be refused, naming column 7 as where the course names end. A text file whose third line carries an extra teacher and periods should give the same message. In the test where a course name is blanked out, the fault should point at row 2, column 6, and clearing columns 6 and 7 in rows 2 and 3 should make the sheet import cleanly again.